The table-driven tests are hard to read and review. When a case in the event listener, frame reader, receiver or modem client tables does not fit on one line, its fields are packed wherever they fit. One line can end with a payload and the next start with the expected string, so it is hard to tell which value is which field. I want every test table laid out the same way: a case that fits stays on one line, and a case that wraps shows each field on its own line. The tests' behaviour must not change at all.

The cases in ReportsOneRecordPerEventFrameAndNothingElse and RowTextsOfARecord are aggregate initializers. Short ones, such as UnknownStartCode or the DEVICE_ERROR 0x40 row with kTime, fit on one line. Longer ones, like EventInsideAResponsePayload, NoiseThenTwoEvents and three of the RowTextsOfARecord rows, currently break in arbitrary places. The name shares a line with a Frame or Concat expression, or the record initializer shares a line with a time string and a kind label, and the description spills onto the next line alone. Reading a case then means counting commas to work out which field a value belongs to.

The cause is layout, not logic. Continuation lines are filled greedily, so where a case breaks depends on line length rather than on its structure. The fix I want keeps cases that fit on a single line and, once a case must wrap, gives every field its own line at the same indent. I prefer this to wrapping everything one field per line, because that would turn dozens of short, scannable rows into tall blocks and lose the table feel. It is also better than tidying individual rows by hand, which a formatter run would undo. The rule is probably best held by the project's formatter settings, so the tables stay consistent as cases are added.

The same treatment has to reach the other table-driven suites: the frame reader cases, the ReceiverCase list and the modem client read steps. Otherwise the tests disagree in style. There is one edge case. In the receiver suite, PayloadLongerThanBuffer ends up with its name and Concat on the first line and the remaining fields packed on the next. That is probably how the formatter treats a typed ReceiverCase{...} list, so I should check it rather than assume the rule applies uniformly there.

Nothing observable may change. Every value, every expected wide string and every test name must stay byte-for-byte identical, including the Cyrillic descriptions and the hex payloads. The check is that the suites build and run with the same cases and results as before. Any difference would mean a value was lost or merged while reflowing.